The fuzz harnesses only exercise board representations that GameLogic builds as distinct classes. A structure that GameLogic still serves with another representation's classes never gets fuzzed. Every representation should be fuzzed, including ones that are only reachable through their own factory for now.

This harness asks fuzz::freshEngine(e) for a GameLogic and pulls the board, generator and evaluator out of it through mainBoard(0), mainGenerator(0) and evaluator(0). The engine list is built from GameLogic instances de-duplicated by board class. So ClassicBoard or ExtendedBoard falls out whenever GameLogic hands back a board class already seen. The shared fuzz setup is changing so that each entry is a plain record of board, generator, evaluator and search pointers. When GameLogic does not build a representation of its own, that record comes from the factory with a search over it, and GameLogic is left null. That means this harness must stop depending on GameLogic.

I switch the loop to take the record from freshEngine and dereference engine.board, engine.generator and engine.evaluator. I do not touch the logic pointer, since it can be null for stand-alone sets. The load, print and walkTree steps stay as they are, and so does the PositionError handling. A run over a sample bench input should reach all three structures without crashing on a missing GameLogic.